Company names only compare equal ignoring case when their letters are ASCII, Latin-1 or full-width Latin. A supplier written in Cyrillic or Greek in one table and in capitals in another still comes out as two companies. The same happens for Latin letters outside Latin-1, such as Polish "ł" and "ź", for "straße" against "STRASSE", and for ligatures like "ﬁ". Letters of every script should reach the same upper-case form, including letters whose capital is two or three letters. Otherwise duplicate suppliers slip past matching.

Today `upper` walks the string code point by code point. It subtracts 0x20 for ASCII a–z and for 0xE0–0xFE except 0xF7, and it has a separate branch for 0xFF. After that come the full-width Latin cases. Everything else passes through unchanged, so "ооо Ромашка" keeps its lower case, and "Łódź" only becomes "ŁÓDź" because ó is in Latin-1 while ź is not. The root cause is a hand-written range list that can never cover every script.

I want the C library's case tables. Plain `towupper` depends on the process locale, which is probably "C", and calling `setlocale` would change global state under other threads. So I create a private `C.UTF-8` locale once with `newlocale` in a function-local static and call `towupper_l`. `towupper` maps one code point to one code point, so it cannot produce "SS" for ß or "FI" for ﬁ. I add a small switch over the one-to-many special cases, meaning ß, ŉ, ǰ, U+1E96–1E9A and the Latin ligatures FB00–FB06, and check it before the locale call. ASCII keeps its fast path and skips both steps. If `newlocale` fails on a system without C.UTF-8, the result stays `locale_t{}`. In that case the old Latin-1 and full-width branches still run, and the multi-letter table still applies because it sits before them.

The output can now be longer than the input, but `out` is only reserved, so appending is fine. The tests should cover three cases: ß turning into "SS" inside a name with a Chinese suffix, Cyrillic going fully upper case, and a mix of Polish letters, the ﬁ ligature and Greek giving "ŁÓDŹFILMΑΒΓ". The comment above `upper` also needs to say that every script is now covered.